The layout data's type names use "Spec" (ControlSpec, FontSpec, WindowSpec, Window1Spec), which misleadingly suggests a specification rather than the window's concrete layout. Rename them to clearer names across the layout header, the Win32 font helpers, the Qt window and the tests, without changing behaviour.

In this Win32 font file, InstalledFace and CreateLayoutFont take the layout's font description by const reference under the type name FontSpec. They read its face, tenthsOfPoint, bold and, for the installed-face check, probably the charset. The struct lives in the layout header, and I am renaming it there to FontChoice, together with ControlSpec becoming ControlItem, WindowSpec becoming WindowLayout, and Window1Spec() becoming Window1Layout(). So every user has to follow, or the build breaks. Here that is only the two parameter types. The function bodies, including the MulDiv size rule and the weight choice, stay as they are.

I am renaming instead of adding aliases for the old names, so that no two names for the same thing survive. The Win32 header declarations, the Qt MakeFont, MainWindow's loops and the tests need the same edit. I am also putting the test includes in sorted order while I am in there. No new test is needed. The existing layout and caption tests compiling and passing unchanged is the check.